Several test files each define their own copy of the same data-stream helpers: writing a list of texts to a file, and reading a 16-bit little-endian length from the file's bytes. The copies are starting to differ slightly. I want one shared definition that all the tests use, so the helpers cannot drift apart.

This test file has its own WriteTexts, which writes the texts through a TDataStream and returns nothing, and its own LengthAt, which reads a low-byte-first 16-bit length. The data stream test has the same pair, but its WriteTexts returns the file's bytes. The overlapped writer test has the same write loop under the name WrittenOneByOne. Keeping three near-copies is how they come to disagree. I'm moving both helpers into the shared test helpers, next to ReadFileBytes and WriteFileBytes. There WriteTexts returns the bytes, because some callers need them. Callers here that only want the side effect can ignore the return value, so this file only needs its local definitions deleted.

The shared header needs <cstdint> and a declaration for each helper. The helper source needs the data stream header. The overlapped writer test switches from WrittenOneByOne to WriteTexts. No behaviour changes, so the existing tests are enough. Anything that still has a local WriteTexts or LengthAt in an anonymous namespace would make calls ambiguous, so I still need to search the other test files for leftover copies.